The server warns at startup when its config file holds the admin store's database password and other users can read it. With an LDAP directory backend, the file can also hold the LDAP bind account's password, and no warning is given then. The warning should cover that password too.

Today `ReadableSecret` returns nullopt unless `ConnectionHoldsPassword(config.adminStoreConnection)` is true. A site running `DirectoryBackend::kLdap` with `[DIRECTORY] BIND_PASSWORD` set and the default store connection is never warned, even though the file carries a credential. I will compute two flags. The bind password counts only when the backend is LDAP and `config.ldap.bindPassword` is non-empty, because a leftover value under the vex backend is not used. The file-mode check stays the same: any other-read bit, or a group-read bit when the file's owner is the effective uid. The message names the password it found. When both are present it names only the store's password, so one message covers the file.

The header comment has to describe both passwords. Tests should check these cases. First, a world-readable file with only a bind password and the LDAP backend gets a message that mentions BIND_PASSWORD. Second, the same file under the vex backend gets nullopt. Third, a file owned by someone else and readable only by its group is still not flagged.